When a user aborts an unzip, closes the window mid-run, or cancels the password prompt, the status line can still read "Successfully Unzipped N files" for a run that did not succeed. After a stopped run it should show no success text.

In refresh, ComposeStatus shows "Unzipping: " and the name while zip.busy is set. Once busy is cleared, it shows the success text whenever lastShownDone is nonzero. An aborted run also clears busy before its final refresh. If it had already shown some progress, the last refresh therefore claims success. abortCommand resets lastShownDone to 0, but a refresh that comes afterwards can set it again. The Close path and the password dialog's Cancel do not reset it at all.

I want the status logic to know the user asked the run to stop. So I record that in the shell state in every stop path: abortCommand, closeCommand, and the password dialog's IDCANCEL. I pass it into StatusInput, and ComposeStatus suppresses the success text when it is set. I could try to infer a stop from runResult or abortRequest, but a user-facing stop is clearer, and the flag goes back to false in StartUnzip so each run starts clean. Because the refreshes of both threads read the flag, it is atomic, like lastShownDone. For a failed run, the worker should also post WM_NULL to the owner window, so the result appears right away rather than at the next mouse move.

A test should pin down several cases. With busy false, nonzero lastShownDone and the stop flag set, ComposeStatus must not produce the success text. Without the flag, it still must. While busy, the flag must not change the "Unzipping: " text.